The engine's ini settings are fragile. Every read goes back to the disk and parses the whole file. If the user folder is deleted during play, every setting falls back to its default. A set that the disk refuses is simply lost. Some names are accepted but can never be found again: a key with blanks at either end, with '=', or starting with ';' or '[', or a section with blanks at an end or a ']'. Each set of such a name adds another line or section to the file.

What is wanted:
- Settings are read once and stay in force while the game runs, even if the file goes away.
- A set that fails to reach the disk still holds in memory, and there is a way to write the file again later.
- If another program replaces the file, its contents are picked up at the next read.
- Names that could not be read back are refused, and the file is left unchanged.
- A file larger than 1 MiB is not treated as settings, and the log says so.

Right now `IniValue` calls `ReadIniText` on every lookup. That opens the file at `IniPath()`, falls back to a pack through `m_files.LoadBytes` when there is no file on disk, and hands the whole text to `FindIniValue`. `Ini_SetString` reads the file again, runs `SetIniValue`, and logs a refusal with the `Escaped` names. It then calls `ReplaceFileContents`, and if that fails it logs "Can't write ini file" with the reason. Nothing is remembered between calls, so the disk is the only state there is. That single fact causes two problems: a vanished folder erases every setting, and a failed write throws away the value just set. It also means a large file is parsed on every read.

I want to put the state in an engine member, `m_ini`, with `Find`, `Set` and `Write` taking the path. `IniValue`, `Ini_SetString` and a new `Ini_WriteFile` become thin calls into it. I considered keeping the per-call reads and only caching their results. That would still lose everything when the file disappears, and it would still leave a failed set with nowhere to live. Holding the parsed text as the truth and treating the disk as its copy fixes both problems.

With a cache comes the question of when to read again. Another program may rewrite the file, and a later read should see that. So each lookup probably has to check whether the file on disk is a different one from the file last read. A missing file, by contrast, must not wipe what is held. The pack fallback for an initial configuration has to survive this move, and I still need to check how it fits the cache. A file over 1048576 bytes is not read at all, and the log gets one line: "Ini file <path> not read: larger than 1048576 bytes". That line must not be repeated on every read.

On a set, the held text changes first and the disk write follows. When the write fails, the value stays in force and the log keeps the "Can't write ini file" line, with the temporary file's error as the reason. A later write, whether from `Ini_WriteFile` or from the next set, writes every key held, not only the last one. The refusal logging, and probably `Escaped` with it, moves along with the set logic.

`SetIniValue` also needs new refusals for names the reader would not find again. For keys these are blanks at an end, any '=', and a leading ';' or '['. For sections they are blanks at an end (the vertical tab counts as a blank) and any ']'. A refused set must leave the text untouched, however many times it is repeated. Odd names the reader does find again still go through. A section "[odd;" with key "a b" is written as "[[odd;]" and found case-insensitively. A key like "k;=" is still refused for its '='.

The tests should pin down several things. Each refused name must return its exact refusal message, and 200 repeated sets of it must leave the file as it was. The odd-but-findable name must round-trip. Values must still be read after the user folder is removed, and a set made then must hold in memory and log the temp-file error. After the folder is recreated, `Ini_WriteFile` must write every key, and the next set must write through. A file renamed over the original must be read again. An oversized file must return defaults on repeated reads, with exactly one log line.